The Bluetooth characteristic handlers for heart rate, RR interval and the Kelo device each repeat the same guard: report an update error to the delegate, then read the value and maybe report that it is missing. Factor this out so the handlers stay consistent and easier to maintain, with behaviour unchanged.

Today getHeartRate, getRRInterval, getKeloDeviceRRInterval and getKeloDeviceModeTest all repeat the same opening. They pass an update error straight to the delegate and return. Then they read characteristic->value() and send ErrorBluetooth::characteristicValue when it is empty. getKeloDeviceModeState and getKeloUTC forward the error the same way, but when the value is missing they return quietly. I'll write one shared routine in the connector namespace next to valueDescription. It takes the delegate, the characteristic, the error, and a reportMissing flag that defaults to true. It returns the value or nullopt. Using a flag instead of two separate helpers keeps both existing behaviours in one place. The two quiet handlers pass false and keep their own size checks, 4 and 7 bytes.

The delegate can be null, so every report stays guarded. If there is an error, the value must not be read at all. The ErrorBluetooth include moves here from the handler files. The existing tests should still pin down the behaviour, in particular the ATT error 14 reaching the delegate twice for one measurement. I'll also pull the repeated clear, send and advance steps in the tests into one small helper.